Today `rescuectl scan` can report an all-clear that it has not earned. When the signature service is reachable but gives no verdict for a file, the file is only counted. If no threat turns up, the scan still exits 0, and nothing says which files were skipped or why.

File names from the disk and threat names from the service are also printed to the terminal exactly as received. A crafted name can therefore move the cursor, clear the screen or fake a totals line.

Wanted:
- Any file left unchecked makes the scan end with exit 2.
- The totals line carries the unchecked count.
- Each unchecked file is listed with the cause of its failure.
- All outside text is shown escaped.

At present `ScanConsole::onFileNotChecked` ignores both of its arguments and only increments `uncheckedCount`. `onScanFinished` prints "Scanned %1 of %2 files, %3 threats found" and then, if anything was unchecked, a vague "N of them could not be checked" line. The exit status is decided only by `threatFiles` and the removal outcome. If that list is empty the scan exits `NoThreat` even when some files have no verdict at all. A script that trusts exit 0 would treat a scan against a silent or broken service as clean. That is the core problem: a missing verdict is not a clean verdict.

The exit logic becomes two questions:
- Did removal succeed? Removal counts as successful when it was not requested, when there was nothing to remove, or when `removeThreatFiles` returns true.
- Was anything left unchecked?

If either question goes badly the exit is `Failure`; otherwise it is `NoThreat` or `ThreatsFound`. One consequence is that removal still runs on an incomplete scan. I think that is right: the threats we did find should still go, and the exit code still reports that the job is unfinished.

The count moves into the totals line itself ("…, %4 not checked, in …"), so it cannot be missed. The line stating that the scan is incomplete now points at the per-file lines. Each unchecked file is printed as "Not checked: file (reason)", where the reason is whatever the lookup layer reported.

The second issue is output from outside. File paths come from a possibly hostile Windows disk, and threat names come from the service. Both go straight into `tr(...).arg(...)`, and so do the progress line and the log messages forwarded through `onLogMessage`. I'll pass each outside string through `safetext::escaped` at the point where it is printed. I prefer that to sanitising at the source, because the path must stay real for removal; the model tests already separate the shown text from the real path. `onLogMessage` escapes again for lines that did not come from our own calls. That is only harmless if escaping twice changes nothing, which I'm relying on and which is probably worth a look in the helper itself.

For the tests, the existing "no threat" row expectation becomes "Scanned 1 of 1 files, 0 threats found, 0 not checked". The unreadable-file case now expects exit 2 instead of 1, along with the new totals text and a "Not checked:" line for `b-locked.exe` mentioning "cannot read file".

A new data-driven test stands up a `FaultyHttpServer` that fails in four ways:
- it never answers;
- it answers after 3500 ms, which should fall past the lookup time-out;
- it sends non-JSON with an escape sequence in it;
- it returns 503.

Each of these must give exit 2, "1 not checked" in the totals, the incomplete-scan line, and the exact cause in both stdout and stderr.

For escaping, I'll add a `hostile` fixture. Its file name embeds ESC, CR/LF and a forged "Scanned 9 of 9 files, 0 threats found" line, and its signature is named with an OSC title sequence, BEL and U+202E. The test checks that the threat line appears in escaped form. It also checks that neither stdout nor stderr contains a raw ESC, BEL, CR or U+202E, or a newline followed by "Scanned 9". That pins down the visible form and also confirms that no raw control character slips out through a log path.